The web service client covers sign-in, groups and devices, but it cannot yet reach the alarm, notice, sharing and account operations the platform offers. These are reading alarm history, unread counts and single alarms; marking alarms read or deleting them; system notices; registering by mobile; checking and changing nick names; listing, setting, updating and cancelling device shares; share state; and feedback. Apps need them, and their replies fill fixed-size records that callers read directly. Each one should send exactly the children the server expects and read the answer predictably. That includes over-long text, missing elements and failed requests.

The test file drives every operation through the op_cases table. Each row gives the server operation name, a start function, the children the peer should receive, and two pairs: the result against the live fixture and the result when the peer refuses. The shared test edits the fixture once, so far only to set devices[1].open_privacy, and then signs in. I am adding the new operations to the client, so each one that fits the table gets a row. Rows need std::strcpy and std::memset, which means <cstring> has to be included.

Several of these operations act on alarms. Mark-read, delete and unread-count need fixture alarms with ids "a1" and "a2" and state 0, so I seed two of them in the same edit. With those in place, the unread count of 2 and the mark and delete results mean something. The server's own spellings stay as the peer expects them: MarkAlarmHistroyRead, GetSystemNoticationInfo and the "isOnlie" child. The table must send those names exactly.

SetDeviceShare is the subtle row. The entries are the caller's fixed character fields, and nothing guarantees a NUL terminator. In the second entry I fill Description completely with 'd' and expect the peer to receive exactly 1024 of them. That pins that the writer reads only to the field's end. The array is static because the start lambda has no captures. UpdateDeviceShare with a null pointer and a count of 0 should still send an empty "ds" element.

List readers get their own test. Alarm history keeps its records and reuses them by position. I feed replies of 5, then 2, then 4 alarms, and expect a count of 4. The ids and states should come from the last reply, with no leftovers from the earlier ones. A 404 on a later request must leave the count at 4. Notices cut over-long content to the field width minus one, which is 1023 characters. A later reply that has no Title must leave the title empty, not stale. A reply the reader cannot parse gives err_unreadable. Shared devices are rebuilt on every reply. Tags are packed into 1024-byte slots, so the second tag starts at offset 1024 and is cut to 1023 characters. A device with no tags gets TagCount 0 and a null Tags pointer. Online status should read 1 for the first device, which I expect to be 899 seconds old in the fixture; that is worth checking. A connection closed without a reply must empty the list instead of leaving half-built records behind.

Single-alarm reading also cuts content to 1023 characters and carries the SN, device name, state and time over. The Code/Description readers need a small truth table, which I run through MarkAlarmHistoryAllRead. Code 2 gives 2 and stores "Busy" as the description. An empty Code gives -99 and stores "Odd". A missing Code gives 0 and keeps "Odd". Code 0 gives 0 and also keeps "Odd". So the description is only taken when the code is non-zero. An empty unread count gives -99. NickNameExists with Code 0 reports false and does not touch the description.

Other pieces change alongside. The peer has to answer each new operation from fixture alarms, notices and device share fields. Its expected-ops list has to name the children, and the three kDone operations have to reply with Code 1 by default. I read State, TagCount and the like into locals before comparing, because those may be packed or odd-typed fields.